A keyboard user in a form with a data grid should move between rows with the arrow keys, and Tab should take them on to the next control. There is no test that pins this down for the DataGrid, so a change could quietly trap Tab inside the grid, or lose the selected row on the way out, and nobody would notice.

The DataGrid tests cover the row data, captions, current row after appending, double-clicks and cell formatting. None of them checks keyboard navigation out of the grid. A QAbstractItemView-based grid can swallow Tab and use it to move between cells, depending on its tabKeyNavigation setting. That would trap a keyboard user in the list. I still need to look at how DataGrid sets this up, but I want the behaviour pinned either way. Besides Tab moving the focus on, the current row must survive it. Leaving the list should not reset or advance the selection.

The test needs a real window with a grid and a following control, so I put a DataGrid and a QLineEdit in a QVBoxLayout. I bind the companies() rows, show the window and wait until it is active. Otherwise focus checks are meaningless. I click into row 0 through the viewport, as a user would, and assert the grid has focus. Down should make currentRow 1. Tab should then give the line edit focus while currentRow stays 1. Clicking a cell in column 1, not column 0, avoids depending on what the first column holds. I add QLineEdit and QVBoxLayout includes and declare the new slot alongside the others.